Large bodies sent from the page over the command channel do not work well today. The engine copies each request body on the main thread, so big binary or JSON arguments cost the application dearly or fail. Calls of any size should arrive whole and in order.

The bridge now sends any body above one piece as numbered pieces, one after another. Byte bodies and JSON text whose encoded bytes exceed one piece are both split. Each call sent in pieces carries a random id and a declared size, and the native side probably puts the pieces together on a background strand before handing over the call. The integration test here lists the outcome for each page scenario. It counts how many "echo" calls reach the handler through the bridge, and today that count is three. The test page probably gains two scenarios, "pieces" and "json_pieces", and both should report true.

Only the JSON one goes through the echo command. It adds one "echo" call, so the expectation rises to four and the comment should say "four bridge calls". A byte write in pieces likely lands on a different command, so it does not change the echo count. I still need to check that the page file reports exactly those two keys. The key point to test is that a call sent in pieces counts as one handler call, not one per piece.